When a stream is decoded through a write callback, the output reaches the sink in 4096-byte pieces. A sink that writes to a file therefore makes one write call for every 4 KB of output, and on large streams that overhead adds up. I want the sink to receive much larger pieces, around 32 KB, while the decoded bytes stay exactly the same. A sink that does not accept a whole piece must still stop the decoding. The per-symbol work in the decode loop should also not grow.

Today `WindowOutput` keeps the last `kWindow` bytes as a dictionary in front of the bytes not yet handed to the sink. After every `Literal` and every `Match` it checks whether `pos_` has reached `2 * kWindow`. When it has, `Slide()` hands `kWindow` bytes to the sink, moves the rest of the buffer down by `kWindow`, and lowers `stop_` by the same amount. The size of each piece is therefore tied to the window size, and that is the whole cause of the 4 KB writes. The buffer is sized as `2 * kWindow + lzh::kMaxMatch + 8` to fit that scheme.

I will separate the piece size from the window by adding a `kPiece` of `8 * kRingSize`. The slide will trigger once `kPiece` bytes follow the dictionary. It will hand `kPiece` bytes to the sink and move the buffer down by `kPiece`, which keeps the last `kWindow` bytes of output as the dictionary. The buffer becomes `kWindow + kPiece + kMaxMatch + 8`. The obvious smaller edit is to swap the constant in the two per-symbol checks. Instead, I will move the check into `More()`, which the loop already calls to compare against the length. A cached `limit_`, the smaller of `stop_` and `kWindow + kPiece`, lets the common case cost one comparison. Only when `pos_` reaches `limit_` does `More()` slide if needed, recompute the limit, and answer. The constructor has to compute the limit once as well, because `limit_` starts at 0.

This only works if the decode loop calls `More()` before every symbol. If it decodes several symbols per check, the overshoot past the slide point could exceed the `kMaxMatch + 8` slack. I still need to check that in the loop. For the same reason, `Flush()` can now hand over somewhat more than one piece, and its comment should say so. `stop_` keeps its rule of falling to 0 once it is behind. After a slide, `Limit()` picks up the lowered `stop_`, so `More()` reports the end correctly when the length is reached right around a piece boundary.

`kBufferSize` grows from a little over 8 KB to a little over 36 KB. Whatever allocates the buffer passed to the constructor probably sizes it from `kBufferSize`, but I need to check every caller, including any stack arrays or fixed allocations sized by hand.

Tests should decode streams whose length is below one piece, exactly one piece, exactly a multiple of pieces, and a few bytes on either side of those points. The output must match the current output byte for byte. The tests should record the size of each sink call and confirm that full calls are `kPiece` bytes and that only the final flush is shorter or slightly longer. One case should have a long match straddle the slide point, to exercise the overshoot space and the `memmove`. Another should have a sink that accepts only part of a piece, to confirm that decoding stops and `Failed()` reports it.